A damaged diary page whose carb, insulin or remark text holds thousands of tabs makes the diary book very slow to lay out. The time grows with the square of the text's length. Such pages should compose quickly while ordinary entries look exactly as before.

Today composeContent takes each stored page line and splits it with DiaryBook::splitSections. It passes the carb, insulin and remark texts on unchanged, first through fitEightColumnsIntoFour in four-column mode and then into the entry's paragraphs. Laying out a tab at a tab stop looks at all of the text after it, so a text with thousands of tabs costs time that grows with the square of its length. Only a damaged text has more tabs than a book line has stops. I can cap tabs right after splitting and before the four-column fitting, so that fitting works on the limited texts.

The cap has two rules. A run of tabs is cut to kMaxTabs, which is still more than a line can hold, so the run still ends its line. Any other tab after the first kMaxTabs becomes a blank, so no text is lost. A text with no more than kMaxTabs tabs is returned untouched through an early count check. The constant and limitTabs belong in the header beside a note on composeContent. A test should pin down that ordinary text and exactly kMaxTabs tabs stay the same, that a run of 10000 tabs shrinks to kMaxTabs, and that tabs beyond the first kMaxTabs turn into spaces.